When two extractions write into the same tree at once, one host can find a folder missing and then fail to create it because the other host has just made it. That spurious failure aborts the extraction. A folder that exists by the time of creation should count as made. A file standing where the folder should go, or a missing parent, must still fail.

WIN32ZIPHOST::MakeFolder probably treats any failure to create the directory as an error. That includes the case where the folder already exists. Under concurrent extraction, one host checks Kind, sees ZIPPATH_MISSING, and decides to create the folder. Meanwhile a second host creates it first, so the first host's create call fails with an "already exists" error and the extraction fails. I want MakeFolder to recheck after such a failure. If the path now exists and is a folder, it returns true. I don't want to accept every "already exists" error blindly, because a regular file at that path also produces that error and must still be refused.

A missing parent also has to keep failing; MakeFolder should not quietly create the intermediate directories. The test uses two separate host instances. It pins the sequence: Kind reports missing, the other host creates the folder, MakeFolder on the first host still succeeds, and Kind then reports ZIPPATH_FOLDER. It also checks that a file in place and an orphan path under a missing parent both make MakeFolder return false.